When `check` runs against a baseline, anything the baseline judged but the current run never looked at simply vanishes: a file skipped by a narrower config, or a language plugin not enabled this time. Its old violations look fixed, and the gate passes. That makes the baseline comparison easy to fool by accident. I want the gate to fail when the run leaves out files or languages the baseline judged and the tree still holds. The verdict should be "degraded", and the output should say what was left out. When that cannot be told, the run should at least warn.

Today `run_check` loads the baseline snapshot and warns through `other_folder_warning` if it came from another folder. It then reduces the baseline to violation keys with `baseline_violations`, and the gate compares those against the current findings. Nothing asks whether the current run covered what the baseline covered. A file or language missing from this run contributes no current violations, so its baseline entries never match anything new, and the comparison reports success. The cause is that coverage is never compared, only findings.

The plan is to take the difference between the loaded baseline and the current snapshot with `check::unjudged`, then hand it to `check::judge_left_out`. That judges each missing item against the tree as it is now. A file the user deleted is not a regression; a file still on disk that this run skipped is. The tree to look at depends on how the run got its snapshot. When analysed now, it is `analysis.path_roots.tree`. When the snapshot was read back, I ask `pipeline::snapshot_folder` where it analysed. If that place is refused, I log an error rather than fail. The error counts the missing files with `text::counted` and lists the missing languages, escaped with `text::escape_controls` since they come from a file. Without a config on the analysis, or with nothing missing, there is nothing to judge. Doing this before `baseline_violations` consumes the loaded snapshot matters, because that call moves it.

I considered folding the left-out items into the violation list so every format prints them for free. But they are not violations of any rule, and giving them fake rule ids would leak into JSON and SARIF consumers. So they travel on `GateOptions` as a separate `left_out` field. The gate turns the verdict to degraded and appends the left-out reason to the failure text after "; ". `human` gets its own section after the findings, and `github` gets annotations. For every other format, `run_check` writes `left_out_lines` to the log, so machine output stays clean while the user still learns why the run failed.

Edge cases: a path focus narrows violations, so it should narrow left-out files the same way, using `location_in_focus` on each file's path. Languages stay untouched, since a language concerns the whole folder. `exit_zero` should still suppress the failure, and the gate's existing check already covers that once the condition includes the left-out case. Only baseline runs reach this code at all.

Tests should pin these down. A baseline that judged a file the current config excludes, while the file still exists, must fail with a degraded verdict and name the file. It should show in the human section, as a github annotation, and in the log for JSON. The same file deleted from disk must not fail. A focus excluding the file must drop it while a left-out language remains. A read-back snapshot whose folder is refused must warn and not fail.